When a new-name cell is edited by hand (through the names dialog or by pasting), its accessible description only says "изменено вручную". A screen-reader user learns that the row changed but not what it became. The description should also name the new value, for example "изменено вручную; изменено: «a»", so the edit can be checked without reading the cell.

Today the model's Qt::AccessibleDescriptionRole for a hand-edited new-name cell returns only the fixed marker "изменено вручную". Rows that were never touched still return no description, and the test checks that with an invalid QVariant at row 2 in the dialog case. I want to append a second part, joined by "; ", in the form "изменено: «…»" and holding the cell's new name without its extension. In the dialog test, row 1 becomes a.txt, so its description should read "изменено вручную; изменено: «a»". In the paste test, row 2 becomes Y.txt, so it should read "изменено вручную; изменено: «Y»". Giving only the stem, not the full file name, keeps the spoken text short. The extension is probably announced elsewhere, but that still needs a look.

The marker and the name should be two separate parts, not merged into one sentence. That way other states can be joined in the same way later. Both tests should pin the exact joined string for an edited row. The dialog test should also keep checking that an untouched row has no description at all, so the name part never turns up on rows that were not edited. While building this, I am also adjusting how NameColumn entries are read. The code that records unlisted keys in m_held now converts each entry explicitly with toString(), probably because the element type no longer converts to QString implicitly. Other readers of NameColumn still need a look.